Every plinkbox subcommand (play, render, info, pack) repeats the same command-line handling: parse the words, report a malformed line with a pointer to its --help, print help on -h/--help, apply the shared playback options, and split out the song arguments. The copies can drift apart. All commands should behave the same way, with that logic written once. Each command should keep its current options and messages.

Right now RunPlay builds its own list of value-taking options (--rate, --quality, --stereo, --volume, --seconds) and calls ParseArgs with --help, -h, --quiet and -q as flags. It then loops over the results, passing each one to TakePlaybackOption, returning kOk after printing kHelp, setting quiet, and collecting the positionals as songs. RunRender, RunInfo and RunPack each have nearly the same block. I want to move it into one shared helper. The helper takes the command name and help text, any extra options with values, any extra flags, and an optional PlaybackSettings. It returns an exit status when the command is already finished, or nothing so the command goes on. Whatever the command handles itself comes back as positionals plus leftover options.

With that in place, play only has to register --quiet/-q. Quiet becomes true exactly when the options list is non-empty. That holds only because no other option can reach that list, and I should note this next to the check. The error string is no longer declared up front, so I need to declare it again before the engine code that uses it. Tests should check that -h still prints help, an unknown option still gives kUsage with the "see plinkbox play --help" hint, -q sets quiet, and that zero songs or two songs both still fail with "play takes one song".